In the main window's Tools frame, labels and controls sit at hard-coded positions, so at the window's font the captions are clipped or run into each other. "Enter text to insert:", the "( X , Y ) =" readout, "Rubber Mode" and "Add Component" are the worst. The "Parallel Form" checkbox caption outside the frame is also cut off. The Tools frame should keep its place and size in the window, but every caption inside it should be fully readable and nothing should overlap. The main text and tool controls should also get keyboard shortcuts.

Right now `BuildToolsFrame` makes a plain `QFrame` with a styled panel and fakes the "Tools" title with a `QLabel` moved to (6, 1). Every other label, the line edit, the buttons, the checkbox and the thirteen colour swatches get a fixed rectangle from `ImageCanvas::ToPixels` on twip-style coordinates. Those rectangles were sized for some font's metrics. The client font is "DejaVu Sans" at pixel size 11, which is wider, so text runs past its rectangles into the next control. `ParForm` has the same issue at 1335 units wide.

The cause is that the geometry is absolute and ignores the font. Widening each rectangle by hand would only work for one font and would keep the coordinate tangle. Instead I keep the frame's own geometry (240, 8880, 9975, 1335), so it still fits the rest of the hand-placed window. Inside it I use layouts: a `QVBoxLayout` holding a top and a bottom `QHBoxLayout`. The frame becomes a `QGroupBox` titled "Tools", which draws the border and caption correctly and lets me drop the fake title label. The top row holds the caption, `PicText` with stretch factor 1 so it takes the leftover width, `InsText`, and the X/Y readout. The bottom row holds the colour caption, the swatches, "Current:", `CurrColor`, a stretch, then `RubberOn` and `AddCirc`. The frame height stays fixed, so I also reduce the client font's pixel size from 11 to 10 so two rows of buttons fit with small margins and spacing. I widen `ParForm` to 1635 units, since it stays hand-placed.

While I'm in here I add mnemonics: &Enter with `PicText` as its buddy, &Insert, &Rubber Mode and Add &Component. I need to check that these letters don't clash with the menu bar's accelerators.

There are a few edge cases. `CurrTxtXY` starts empty and its text changes as the pointer moves. Without a minimum width (86) the top row would reflow and `PicText` would jitter, so I pin it. The swatches are empty labels with only a style sheet, so they need fixed sizes (15×17) or the layout would shrink them to nothing. `CurrColor` gets 34×17 for the same reason. I no longer set `CurrColor`'s inline black background here. I have to check that wherever the current colour is applied also covers the initial state, or the indicator starts blank. The swatches still get `installEventFilter(this)` and still go into `ColorFr[i]` in palette order. The filter probably maps a clicked widget back to its index, so the order must match the palette.

The thirteen colours used to be a local `static constexpr` array. The header sizes `ColorFr` with a literal 13, so the count lived in two places. I move the colours to a shared `kTextPalette` with `kPaletteSize` and size `ColorFr` from it in the header. I need to confirm the moved table has the same thirteen colours in the same order. I also need to confirm that any other code reading the palette by index, such as the colour-click handler, now uses the shared constant and not its own copy.

A test should build `Form1` and check that each child of `Frame1` lies within the frame's contents rect without overlapping its neighbours. Each label, button and checkbox should be at least as wide as its `sizeHint`, and `ParForm` too. `ColorFr` should have `kPaletteSize` non-null entries whose style sheets match `kTextPalette` in order. Triggering the Alt+E shortcut should focus `PicText`.